The context menu source, along with the tab control and table sources, no longer matches the project's automated formatter. The constructor initializer list, the parent-type check in serializeAttributes and the continuation argument in deserializeAttributes are wrapped or indented differently from what the formatter produces. Running the formatter therefore yields noise diffs that hide real changes in review and can fail a format check. The wanted outcome is that these files are reformatted to match the formatter's output exactly, with no change in behaviour.

In CGUIContextMenu the constructor's initializer list is split over three lines at a narrower width than the formatter uses. The serializeAttributes condition that tests whether m_parent is a context menu or a menu breaks inside the parenthesised OR. A few lines later, deserializeAttributes already wraps the same test as the formatter does: the null check on the first line and the whole OR on the next. In the setSubMenu call that follows, the trailing this argument sits one column short of alignment with the opening parenthesis. All of this is whitespace and line-break drift, probably from edits made without running the formatter. The code itself is fine.

I am reflowing the code to match the formatter rather than hand-picking a style. For the serialize condition, I copy the wrapping the deserialize path already uses, so the two matching checks read the same way. The initializer list is repacked to the wider column limit, and the this argument moves one column to align. None of this touches logic. Member initialisation order, the condition and the arguments all stay as they are.

The same formatter pass also touches CGUITabControl::selectTab and several spots in CGUITable, including the stable_sort lambda body, the cell accessors and the header-height checks. Those should go in together so the tree is clean in one step. I don't need a behavioural test. What matters is that the build still compiles, existing tests still pass, and rerunning the formatter afterwards leaves these files untouched.